When a learner finishes lesson test 1, the result appears on screen. If the tutor is sent SIGTERM while that result is still showing, before the learner presses Esc, the result must already be in the learner's profile slot. The end-to-end lesson test only covers the Esc path, so nothing checks that an interrupted session, such as a logout or shutdown, keeps a test the learner has completed. The learner should never lose a finished test this way, and the tutor should still end normally on SIGTERM.

The lesson test has four data rows today: Arabic and English on a US desktop, and both again on an Arabic desktop where keys arrive by name. Each row logs in, types a practice line and five 60-character lines of lesson test 1, and takes a screenshot of the result. It then presses Escape, waits for the test window to go, screenshots the results table, and reads the profile bytes at ProfileFile::testSlotOffset(language == 'A', 1, 1). Every row leaves through Escape. That only proves the result is stored once the learner closes it, not when it is first shown.

I want one row to leave through SIGTERM instead. I'll add a bool data column, terminated, and turn the English US-desktop row into "English terminated on the result" rather than adding a fifth row. Each row drives a whole tutor under Xvfb, so another row would add run time. Arabic stays on the Esc path, and so do both by-name rows, so the Esc behaviour is still covered for each language. In the terminated branch I call tutor.process().terminate(), wait up to 10000 ms for it to finish, and require QProcess::NormalExit. That checks that SIGTERM ends the tutor cleanly and does not crash it. The slot comparison after the branch stays the same for every row, which is the point: the bytes must be there whichever way the tutor ended.

I'm choosing terminate over kill on purpose. A kill would show only that nothing was left to do at exit. SIGTERM is what a session end actually sends, and I also want to check that the tutor handles it as a normal exit. The test only looks at what is on disk after waitForFinished, so it does not care whether the tutor writes the result when it shows or flushes it in its termination handling. The product requirement is that it lands as it shows, and that has to be met in the tutor itself. That code still needs a look, along with whatever other files the write depends on.

There are edge cases. The data tag feeds the screenshot names, so this row's files become "test-result-english-terminated-on-the-result". It gets no "results-table" screenshot, because that window never opens. The 300 ms pause before the result screenshot now also has to cover the write before SIGTERM arrives. If the write turns out to lag, I may have to poll the profile bytes instead of sleeping, but the Esc rows already rely on the same pause.

While I'm here, I'll pull the inline test-text construction into a helper, firstTestText(block, kSeed). That code seeds a QRandomGenerator from kSeed, takes 200 doubles, hands them to platform::setRandomSequenceForTesting, calls cLesson::BuildTestText(block), and clears the sequence. The helper probably belongs in the shared e2e support code so other tests can produce the same expected text, and the QRandomGenerator and platform/Random.h includes can leave this file. I need to make sure the helper keeps the same draw count and seed handling, or the typed text stops matching what the tutor shows.

The test should pin down three things: after SIGTERM while the result shows, the tutor exits normally within the timeout; the profile slot for that language, lesson 1 and test 1 holds the result; and the Esc rows still store it as before. The existing text.size() > 300 check still guards the helper's output.